When a word list converts with skipped or repaired lines, the report box does not say which encoding the list was read in. A wrong guess, such as an ANSI list read with the wrong code page, therefore goes unnoticed. The report should name the encoding for lists holding non-ASCII text. There should also be user texts for a non-text import and for replacing an existing file.

The user message enum currently ends at kRegisterDiskFull = 237. kLastUserMessage points at that entry so that walks can cover every message. DescribeRunReport builds its text from kReportEntries, kReportSkipped, kReportRepaired and related texts. It returns an empty string for a clean list. Nothing in it names the encoding. I need ids for "编码：{0}" and for an ANSI code page shown as "{0}（代码页{1}）". I also need ids for the not-a-text-file message and the replace-file question. I am appending them as 238 to 241 so that existing ids keep their numbers. kLastUserMessage moves to kReportCodePage, and the text table needs a matching row for each new id.

The encoding line belongs only in a report that already has problems, and only when the list held more than ASCII. That is where the encoding was actually a choice. A clean list still shows no box. DescribeRunReport needs the ANSI code page, with 0 meaning the system's. Tests should pin UTF-8, UTF-16BE, and ANSI at 936 and at 1252. They should also pin a clean ANSI list, which must stay empty.